Tests can't reproduce a body deletion that succeeds and then has its list re-read refused, because another program takes the working file in between. I want a test for that case. The program has to report it with the same message as a refused deletion, and the deleted body must stop being the selected one.

Today the test helpers offer a reader that holds the file and a program that writes to it eagerly. Neither can lock the file at a precise moment. If I take BEGIN EXCLUSIVE before clicking, the DELETE itself is refused. If I take it after the click, it comes too late. I need a second connection that watches the program's own connection through sqlite3_trace_v2's SQLITE_TRACE_STMT callback. That callback fires as each statement begins, before the statement takes any lock. After it sees a statement beginning with DELETE, the first SELECT run in autocommit gets another connection issuing BEGIN EXCLUSIVE. That way the deletion is committed and the read that would show it is refused.

Edge cases: it must stop watching after it takes the lock. It must roll back only when it actually took the file. It must remove the trace hook on release or destruction so that no stale pointer stays behind. If BEGIN EXCLUSIVE fails, the test should fail with the message. The test should check that the lock was taken, that only the other body remains, and that CodigoOrgaoAtual and NomeOrgaoAtual are cleared.